The example program is meant to test whether a viewer shows a customer name full of markup characters as plain text. Today that name only turns up in ordinary messages and scope fields, never in an error. So nothing checks how error messages, which are often displayed on their own, handle it. The hostile name should appear in an error's message.

In `order`, the hostile name goes to the customer for thread 1, order 2. It lands in the root `WorkflowScope` fields and in the "received %s for %s" message. The declined-card error fires only when `o % 3 == 1`, and 2 % 3 is 2, so that order is always charged. Even for declined orders the error text holds only the order id, so no error record ever carries the hostile string. A viewer that escapes ordinary messages and scope fields but not error text would pass this example unnoticed.

I'll move the hostile name to order 1 of thread 1, since 1 % 3 == 1 means that order is declined. I'll also add the customer to the "card declined" message, so every declined error names its customer, and for that one order the name is the hostile one. I could leave the error message alone and rely on the scope fields shown next to an error. But that doesn't put the string in the error's own message, which is the point. I still need to check that thread 1 actually runs an order numbered 1 in its loop. The assertion at `t == 2 && o == 4` is a different thread and isn't affected. The header comment should say the name sits in an error's message. A check should confirm that the log has an Error record whose message contains the hostile name, and that a viewer shows it as literal text.